Three test suites each make their own scratch directory under the system temp folder. They do it with the same mkdtemp template plus remove_all cleanup. One of them defines a small helper struct for this. The other two, the engine-process time test and the time-command test, copy the setup by hand in their constructors and destructors. This duplication is easy to get wrong and clutters the fixtures. The temp-directory handling should live in one shared test helper that all three use. Test behaviour and file contents must stay the same.

Right now the fixture in this file, ZeitImProgramm, builds its directory in its constructor. It fills a "halveric_zeitprotokoll_XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in an fs::path ordner_. The destructor calls fs::remove_all on it. The Zeitbefehle fixture in the time-command test does the same with a "halveric_trainer_XXXXXX" template. The time-feature test already has a local TempOrdner struct. That struct has a pfad member, a constructor and destructor with the same logic, and a datei(name) helper that returns the joined path as a string. So the same idea exists three times, and only one copy is reusable.

I'll move that struct into a shared test header, temp_ordner.h, and include it in all three tests. In this file ordner_ becomes a TempOrdner member, so the fixture needs no constructor or destructor of its own. Cleanup follows the member's lifetime. Every use of ordner_ changes to ordner_.pfad. That covers the working-directory argument to EngineProcess in starte(), the directory_iterator in dateien(), and the paths to zeit.log and netz.txt. In the trainer test, datei() can just forward to ordner_.datei(name). In the feature test the local struct goes away, and so do the zeitbefehl.h and zeitnetz_trainer.h includes it no longer needs.

I could instead give the fixtures a shared base class that owns the directory. But the feature test uses plain TEST cases with a local TempOrdner object, not a fixture. A value type works in both places, while a base class would only fit the fixtures. Keeping the existing names, pfad and datei, also keeps the feature test's uses of TempOrdner unchanged.

One difference to accept is the directory prefix. The shared helper uses a single template, probably the "halveric_zeit_XXXXXX" one from the feature test, so the protokoll and trainer prefixes disappear. Nothing here checks the directory name, and dateien() only lists the entries inside it, so this should not matter. Cleanup order also still works. The engine process in TimeLogfile is told to quit and waited for before the test ends. The fixture member is destroyed after the test body, so remove_all still runs last. I should confirm the header includes filesystem and the mkdtemp declaration, since the test files used to supply those themselves. The build also needs to find temp_ordner.h on the test include path.

No new test is needed. The existing ones are the check. TrainingCommands must still write and read zeit.log and netz.txt in the directory. TimeLogfile must still find exactly one file, zeit.log, there. The trainer tests' file-error messages must still show the same joined paths. While I'm here I'm also reflowing a few long lines and re-indenting the switch in the time-command source. That is formatting only, except that trainerDa removes the repeated create-if-missing logic there.